The image-ordering step that takes per-photo luma histograms and sorts photos by brightness runs on a single thread. For large stacks this makes it slow. Callers should be able to give a thread count and have it used there. The keys and order must come out identical at any thread count, so results stay reproducible.

Today classementImages takes n photos and fills keys and order, with order[0] as the alignment reference. It has no thread count, so its histogram work probably runs on the calling thread. The lower layers are gaining one. add_luma_histogram splits pixels into bands and adds the per-band counts, so the histogram is the same at every thread count. stats_order_photos gets nThreads and fusion1 passes nbProc into it. This header should follow suit: a trailing int nThreads defaulting to 0. The default keeps existing call sites compiling unchanged, and a value below 2 stays on the calling thread.

The implementation probably just forwards nThreads to the histogram pass. I still need to check how it computes its keys and find its callers, such as the alignment entry point, so I can pass their thread count through. Tests should pin down that keys and order match between nThreads 0 and several threads. They should use images of at least 65536 pixels so banding actually happens. They should also cover 16-bit input.